Several dialogs, such as the code-help lookup and the item-history picker, each hand-roll an eventFilter override just to make Enter or Return in a grid pick the current row. The duplicated key checks are easy to get wrong. Give dialogs one shared, reusable way to run an action when Enter is pressed in a given control.

Today TfrmCodeHelp and TfrmItemHistory install the dialog itself as the event filter on their grid. Each overrides eventFilter to compare the watched object, test for KeyPress, compare the key against Qt::Key_Return and Qt::Key_Enter, call pick(), and fall through to QDialog::eventFilter. That repeats logic the existing isEnterKey helper already covers. It also ties the dialog's eventFilter to one grid, so a dialog that wants a wider key preview would have to mix both jobs in one override.

I'll add a small helper here that takes a control and a callback. It creates a QObject filter parented to the control, so no one has to remove or delete it by hand, and it consumes only Enter or Return KeyPress events. Every other event passes through untouched. The two dialogs then drop their eventFilter overrides, and TfrmCodeHelp's keyPressEvent can use isEnterKey too. A test should check that Enter and Return in the grid call the action once and the key goes no further. It should also check that other keys still reach the grid, for example so arrow navigation keeps working.